When a text value is written to a char(n) or varchar(n) column, anything beyond the record slot's room is cut off silently, and the write is still reported as successful. A text that would lose characters other than trailing blanks should be refused with a "text too long" error. Losing only trailing blanks is harmless and should still be accepted.

Today SetItemValue with a variant casts the value to the item's type and writes its bytes into the slot, returning 1 whenever the cast succeeds. A text longer than the slot is therefore stored cut and reported as written. The server trims blanks past a column's length and refuses other characters there, so only a cut of non-blank characters matters. I want a check that tells the two cases apart: for 8-bit text, look at the bytes from the slot's end onward; for wide text, count UTF-16 units, treating a code point above the BMP as two, and check what is left past the room. A static s_bTextCut on the record lets the column refuse before writing and raise its own error, while SetItemValue returns 0 and leaves the slot and its bit untouched.

Edge cases are a null value, a cast failure (not counted as a cut), a zero slot, a text with only blanks past the room, and a surrogate pair sitting on the boundary. For a wide text declared as char(n) or varchar(n), the error should report the declared character count, not the slot size. Tests should cover a cut of blanks only (accepted), a cut of a letter (refused, and the slot unchanged), and a wide text that fits exactly.